Every message handed to the sending job today waits for a wake-up of its background thread before it goes to the output, even when nothing else is pending. In request-and-reply exchanges this thread hand-off is paid on every single message. When nothing is queued or being sent, a message should go out at once, and the order of messages must not change.

Right now enqueue only pushes the message onto sendQueue under the lock and notifies the condition variable. run() wakes, takes the whole batch, sends it outside the lock and clears draining. So every message costs a context switch. I want enqueue to send on the caller's thread when that cannot reorder anything. That means the job is running, the queue is empty, nothing is draining, and canSend() holds. I can't use exitRequested for "running" because it starts out false before start(), so I need a separate flag that start sets and stop and finish clear. The caller claims the output by setting draining under the lock, sends outside the lock, then clears draining under the lock. Anything that arrives meanwhile queues behind it. I'm pulling the try/catch send into a helper both paths share.

The thread must also respect draining. Its wait predicate has to require that draining is false. finish() arriving while a caller is mid-send must wait for draining to clear rather than return early, and it then loops so the queued messages still go out. Because of this, clearing draining in run() now needs the lock too. The caller notifies afterwards only if the queue is non-empty or a finish is pending. Tests should check that the order holds under concurrent enqueues, that an immediate send happens on the caller's thread, that messages queue when canSend() is false or the job is stopped, and that finish during a direct send loses nothing.